The footer works out from scratch, on every frame, which installed mods have a newer release and how the open folder's mods split by game version. Its height is asked for every frame too. With a large catalog or many installed mods, this walk probably costs more per frame than drawing the footer does, even though the answer only changes when the catalog view changes. The footer should show and size itself exactly as it does now, without redoing this work on every frame.

Today update_summary moves the result of mods_with_updates into a fresh vector. When a game client is open, it also calls split_installed_by_game_version. Both footer_height and, probably, the footer's drawing call it each frame. Both inputs already sit behind the view's fingerprint, which is the same thing the search cache keys on. So I will keep the mods list and the readiness in the app, stored with the fingerprint they were built for, and rebuild them only when fingerprint(app) differs. Without a game client the stored readiness is an empty UpdateReadiness. The summary then holds const references into that store instead of copies. app_release and game_updated stay cheap and are still computed on each call. game_updated still reads install_state.pending directly, and it stays false without a game client, as before.

The store lives in ManagerApp, so update_summary and footer_height have to take a non-const ManagerApp, and the header declaration changes with them. The references are only valid until the next rebuild, so a summary must not be kept across anything that can change the view. Within a frame that is fine. I still need to check that every change which matters here, such as a finished install or a switch of folder, actually changes the fingerprint; otherwise the footer would go stale. A test should check three things: the counts match a fresh computation, a second call with the same fingerprint does not rebuild, and changing the view rebuilds.